Several freeset test files each define an identical Digest struct, an FNV-style running hash over file names and bytes with a file counter. The copies can drift apart and silently change the expected digests. The tests should share one definition so they hash the same way.

Each of these test files defines its own anonymous-namespace Digest. It starts from the FNV-1a offset basis 0xcbf29ce484222325, folds in each byte of the name and then of the content with xor and the prime 0x100000001b3, and increments files. The copies are byte-for-byte the same, which makes them duplication waiting to diverge. I'll include testing/digest.h and pull the type in with a using declaration for bktool::testing::Digest. That keeps every call site (d.add, d.h, d.files) unchanged, so I don't have to rename usages or add a namespace prefix in each file. The scenery sources have the same kind of duplication with Ramp, and that is being hoisted into the shared scenery header in the same spirit.

The header probably has to reproduce the algorithm exactly: same seed, same prime, names hashed before bytes, unsigned char iteration over the name. If any of that differs, the pinned golden digest values in these tests would no longer match. It also needs its own includes for std::string_view, std::uint64_t, and Bytes. I should check that Bytes resolves there, since the tests get it via using namespace bk_core::freeset. The test is simply that the existing digest expectations still pass unchanged.